Suffix lookups through SuffixIndex::FirstOf spend too much time scanning the newest, still-unindexed items, because every item is run through the same key transformation again. This loop runs on every query, so it should be cheaper per item. The results must stay exactly the same.

In FirstOf, the newest items in tail_ are checked one by one. Today each item is passed through EndKeyOfLast(item.key, m), and the result is compared with EndKeyOfLast(key, m), which is computed once before the loop. Only the query side is hoisted; the per-item call stays in the inner loop. I want one value computed before the loop: EndKeyOfLast applied to an all-ones word for length m. In the loop, I XOR the item key with the query key, AND the result with that value, and test for zero. That is one XOR, one AND and one compare per item, with no call.

This rewrite is only equivalent if EndKeyOfLast is a pure bit mask that keeps a fixed set of bits depending on m and clears the rest. If it shifts instead, the masked XOR does not match the old comparison. I still need to check its definition before relying on this. The edge cases are m of zero, where the mask is probably empty and the length and text checks do all the filtering, and m of eight or more, where it probably covers the whole key. Tests should compare the old and new candidate filtering for tail items with suffixes of length 0, 1, 7, 8 and longer, in both exact and non-exact mode, and should include an item whose key differs from the query key only outside the masked bits.